Reading a MySQL `datetime(6)` column through the datetime path loses the microseconds. The value arrives with whole-second precision, so a stored `2024-02-29 13:45:59.123456` comes back as `13:45:59`. The datetime result should carry the fractional part, in nanoseconds as ODBC drivers report it, so that sub-second timestamps survive a round trip. The fidelity test table should also gain a `datetime(6)` column, with a normal value, the smallest nonzero fraction (one microsecond) and NULL, so that this precision is checked from now on and cannot silently regress.

The fidelity test builds one table covering each MySQL type we read. It inserts three rows: typical values, boundary values, and all NULLs. It then renders each field through `Render` according to its `Kind`. The datetime-like kinds, `kDate` and `kDateTime`, format the `tagQVDBDateTime` fields into text. `kDateTime` stops at `%02d` seconds, and no column uses fractional-second precision, so nothing today would notice that `ToDateTime` reads only `yyyy-mm-dd hh:mm:ss` by position and ignores anything after it.

The conversion change makes `ToDateTime` look for a `.` at position 19 when the text is longer than 20 characters. It reads up to nine digits, scales the result to nanoseconds and stores it in `t.fraction`. The test then needs a column that exercises this. I'm adding `d6 datetime(6)` after `ts` and giving it the new `Kind::kDateTime6`, still reported as `QVDB_DATETIME`. I considered extending `kDateTime` to always print a fraction. That would change the rendered form of the existing `dt` and `ts` columns, whose expected text has no fraction, so a separate kind keeps those expectations untouched.

`kDateTime6` prints the same fields plus `.%06u` of `t.fraction / 1000`. Dividing by 1000 turns nanoseconds back into microseconds, so the rendered text should match the inserted literal exactly. That round trip is what I want to pin down. The values matter. Row 1 uses `.123456`, an ordinary six-digit fraction. Row 2 uses `1000-01-01 00:00:00.000001`, the lowest datetime together with a single microsecond. The leading zeros there check that the digits are scaled by position and are not read as a bare number, and that the padding in the format keeps them when printed. Row 3 is NULL and should go through whatever NULL handling `Render` already has.

The table DDL and the positional `INSERT` must stay in step. `d6` goes into the `CREATE TABLE` column list right after `ts`, and each row gets a value in the matching slot: between the `ts` value and the `tm` value in rows 1 and 2, and one more `NULL` in row 3, which otherwise would have too few values and fail to insert. The `kColumns` entry also sits after `ts`, so the column order in the test mirrors the table. Wherever the expected rendered strings for each row are kept, they probably need a `d6` entry too, and that still needs a look.

What the test does not cover is fractions shorter than six digits or longer ones up to nine. MySQL pads `datetime(6)` output to six digits, so the server should never send those here. The parser does scale short fractions up and stop at nine digits, though. A plain `datetime` column never gets a `.` at position 19, so `dt` and `ts` should keep a zero fraction, and since they still render without one, their expected output should not change.